The screenshot tests each carry their own copies of the same small helpers: a failure counter with a check that prints ok or FAILED, the TColor-to-QRgb conversion, the pixel comparison, the event-pumping loop, and the widget grab. The copies are already the same in at least two test programs, and any fix has to be made in every one of them. These should live in one place that all screenshot tests use, and the tests should behave exactly as they do today.

This test program has its own anonymous-namespace copies of g_failures, check, rgb_of, same, pump and picture. Another screenshot test, the one with the drawing files, has the same helpers word for word. The only helpers that really belong to this file are system_rgb, which reads GetSysColor, and to_qrect. So the common part is pure duplication and has no per-file variation.

I'm moving the shared helpers into a screenshot_checks header with its own namespace. Each test includes it and adds a using-directive, so the existing calls to check, same, pump and picture still compile unchanged. The counter can't stay a plain global variable read directly from main, because a header-level definition would need care about linkage. So I'm exposing it through Failures(), and main prints and returns from that: it prints "%d failure(s)" and returns 0 only when Failures() is zero. system_rgb and to_qrect stay local, because nothing else is known to use them. I'm not merging them into the shared header. If another test later needs system colours, that can happen then.

The other screenshot test needs the same edit, including swapping its g_failures return for Failures(). I should check that no remaining reference to g_failures compiles against a leftover symbol. I also need to confirm that the shared check still prints the same ok/FAILED lines, and that pump still runs both Application->ProcessMessages and QCoreApplication::processEvents each round. I don't need a new test for this. The real check is that both screenshot programs build and give the same pass/fail output and exit status as before.